The test helper that holds a table walk after its first row can report success too early. It returns as soon as one row is listed, but at that moment the simulator may not yet have received the request it is supposed to hold. Tests that then release, clear or time the held answer can race, and that makes them flaky. I want the helper to return only when the held request is really pending. I also want it to support a hold that ends on its own after a given number of milliseconds, next to the existing hold that lasts until released.

Right now HoldWalkAfterFirstRow sets a long timeout on the table's request, sends "hold <oid>" to the simulator, clicks refresh, and then waits with RunUntil until the list shows exactly one item. After that it checks that the table is still Busy. Showing the first row means the first row's answers have been handled. It does not mean the next GETNEXT, the one that names heldOid, has reached the simulator. So a test that then sends "release" or "clear", or counts on the hold being active, depends on timing. I want the condition to also require evidence that the held request went out.

The simulator's PduLog gives me that evidence. I note the log size before the click and then scan only the entries after it for " <heldOid>=", which is how a varbind shows up in a logged line. The wait now finishes only when the list count is 1 and that line exists. Reading the log means the helper can no longer be static, because it uses sim_. I make it a const member, and the callers still need a look to confirm they call it from the fixture. I also add an optional holdMs, defaulting to 0, that puts the duration after the control command when it is positive. This lets tests hold for a fixed time. Whether the simulator accepts the extra argument still needs checking on its side. The failure message changes to say the walk was not held after the first row, and it still reports the row count.

A test should show that once the helper succeeds, a release lets the walk finish with every row. It should also show that a timed hold ends without any release.